The CLI's write and settings program send every byte, even bytes the sensor already holds. They should write only the bytes that differ. When such a write is aborted by a second interrupt, the report of what was written must still be correct. A field whose untouched bytes already held their new value should count as fully written, not as written in part.

FinishingWrites::WrittenSince collects the EEPROM addresses that outgoing write frames reached since m_firstEntry. For each parameter it counts how many of its bytes were reached. A field with fewer than ByteCount bytes reached is named as written in part, "N of its M bytes". Once ProgramAndReport switches to ProgramChangedBytes, a field that differs in only one byte would be reported as partial on abort, even if that one byte went out. The fix is to tell WrittenSince which bytes the command planned to write. Any byte outside that plan already holds its new value, so it counts as done.

I give WrittenSince an optional pointer to a QList<int>, defaulting to nullptr, so other callers behave as before. FinishingWrites keeps the pointer through a SetPlannedWrites setter. The caller sets it to the result's address list before the run starts. The list is only filled in during the run, but AbortIfAskedTwice reads it later. That is why I store a pointer and not a copy. This also means FinishingWrites can no longer be const in ProgramAndReport.

A test should pin down three cases after an abort. A one-byte change in a multi-byte field, once that byte is written, is reported whole. A planned byte that did not go out still gives a partial. A call with nullptr planned matches the old behaviour.